Saving a dataset over an existing file that is write-protected currently overwrites it anyway, because the save replaces the target rather than deleting it first. Such a file should be left untouched, with the save failing and reporting that the existing file could not be deleted, the same way a directory sitting at the target path is reported. Users rely on write protection to keep files they do not want overwritten.

In SaveDataSetToFile, when the target already exists the only check is failIfExists, which raises the "already exists" error. Otherwise the code goes on to replace the file whole. I expect that replacement is a rename, so it needs only permission on the directory and ignores the file's own write protection. That differs from deleting the old file first, which is the behaviour callers expect. My fix is a pre-check in the existing-file branch: if ::access on the name with W_OK fails, throw EDataSetIOException with "Cannot save dataset to file: existing file \"%s\" could not be deleted". That needs unistd.h. I prefer checking before anything is written over reacting to a failed rename, because rename will not fail here, and failing early means no temporary file is created.

A writable directory at the target path passes the access check, so I still need to confirm that this case already raises the same message somewhere else, probably where the replacement fails. The test should cover both targets. It should pin the exact message, check that the directory listing holds only the original entry with no leftover temporaries, and check that the read-only file keeps its bytes. The read-only part is skipped when geteuid() is 0, because write protection does not stop root.